The screen module wrapper only reaches the settlement screen's entry. Modules also export a report screen entry, and the host has no way to open it. That leaves the report screen out of scenario tests. The host should be able to open the report screen when a module provides one, and it should fail clearly when the module does not.

Right now ScreenModule resolves CriaAcertoFinal, Initialize, Finalize and AcertoFinalScreen through the sym helper when it loads. That helper is probably strict about missing symbols. The report screen is exported as CriaRelAcerto, but not every module has a report. So I can't resolve it the same way, or modules without one would stop loading. Instead I'll look it up with a plain dlsym and keep a possibly-null cria_rel_ pointer. The call then goes through an out-of-line CriaRelAcerto that throws platform::Error when the pointer is null. That moves the failure to the moment someone asks for the report, not load time.

The test robot needs matching support. Its Module forwards cria_rel, and "open CriaRelAcerto" runs that entry. set_cursor records the cursor, and show_modal marks dialogs as modal and keeps that cursor. With this, "expect modal NAME [wait|default]" can check that the report screen really appears modally and under which cursor. Tests should cover one module that exports the entry and one that does not, where loading succeeds and the open reports the error.